Every time a rule condition is evaluated, each matcher hands its key to the token parser as plain text, and the parser takes that key apart again on each call. Rules are evaluated for every event, so this work repeats constantly. Keys should be parsed once, when the matcher's key is set, and the rules pass should reuse that result. Key text, printing and matching behaviour must stay the same.

Today Matcher stores key_ as a std::string. RuleConditionMatcher::Evaluate passes matcher_->GetKey() to parser->ExpandKey, and the parser's string forms take the key apart on every call. The parser header is gaining an ExpandKey overload that accepts a RuleKey. Its comment now advises taking keys apart once where they are loaded. So the matcher should hold a RuleKey in key_. SetKey builds the RuleKey from the text. GetKey keeps returning const std::string& through key_.GetText(), so existing callers still compile. A new GetRuleKey hands the parsed form to the rules pass. I considered caching a parsed key alongside the string, but that creates two fields that can drift apart. A single member avoids that.

Every place that uses key_ directly as a string has to change. ToStringImplHelper concatenates and quotes key_, so it moves to GetKey(). Evaluate switches to GetRuleKey(). Subclasses or readers that assign key_ directly probably need a look as well. A test should check that SetKey followed by GetKey returns exactly the same text, and that the pretty and plain ToString outputs do not change. It should also confirm that Evaluate gives the same match results as expanding the string key, including for an empty key.